When an account's sign-in is refused, the refusal message box holds the refresh cycle hostage. While the box is open, nothing else happens. If the user leaves it open long enough for the turn to run past its bound, the next account is never read in that cycle. With a wrong password on the first of several accounts, the others go unread until someone dismisses the box.

The box should still appear, and the account should stay marked as refused. But the rest of the accounts should be read and their new sales reported while the box sits open. Refreshes that meet the same refusal again should not stack up further boxes.

Right now the refusal path asks the prompts for a message and waits for the answer before the cycle moves on. The test for a box left open past the bound encodes this. Its slow reader's showMessage advances the fixture clock by 600 seconds and only then returns Ok. The test then checks that the refused account is Refused, the position is 2, there are two navigations, and the next account is still NotRead. So a box kept open stalls the cycle, and the turn bound then expires with nothing read. The sales page reader tests also needed a helper that fed events through the nested loop of a blocking box. That helper covered a refresh started under the box and a second document of the refused page. Those tests exist only because the box blocks.

The obvious alternative is to keep the blocking call and harden the reentrancy further. That still leaves every other account waiting on the user. Instead, I want the prompts to open the box and return at once. Any answer should come back later through a callback tied to a context object, so a caller that has gone away gets nothing. The cycle records the refusal, continues to the next account, and finishes normally. The nested-event tests lose their reason to exist and go.

The test fixture's prompts need a mode that holds messages open and a way to close one. With that in place, this test reads differently. The refusal page completes, and the cycle is at position 2 with two navigations. The next account's page then completes. Only after that does the clock move 600 seconds and the box get closed. At the end the refused account stays Refused, the next one is Read, and the cycle is no longer refreshing. Closing a box late must not disturb a cycle that has already ended.

The edge that matters most is repetition. A refresh that hits the same refused account while its box is still open must not open another one. The local-service test should pin this down: five refreshes with the box open throughout, beta and gamma read and announced each time, one box in total. While in the announcement test, I also want to check that the read account's last read time equals its reading time, and that the refused and unrecognised accounts keep an invalid one.